When a save fails because the program has used up its file descriptors, the message it shows treats the failure like any other "can't open" case, which probably reads as a read-only or locked file. The file is not read-only, so the user is sent to fix the wrong thing. Running out of descriptors (the process's own limit or the system's) should bring up the general file access error, with the system's reason, "Too many open files", on the line under it. This should hold for both Save and Save As, and the file on disk must be left untouched.

`reportFailure` picks the message by switching on `error.number`. Case 61 gives the disk-full box, and other numbers give their own boxes. An open that fails with EMFILE or ENFILE probably arrives with the same number as a refused write permission, so the user gets the read-only wording. In the saver I check `error.systemError` for EMFILE or ENFILE before the switch, and when it matches I switch on 0 instead. That sends the failure to the general message and keeps every other case as it is. Adding another case label is not enough, because the number alone cannot tell this failure apart from a protected file.

This test file already has `failureKeepsFile` with rows for "immutable", "missing folder" and "disk full", each run via Save and via Save As. I add a "no descriptors" row. It expects "Error #  75\rPath/File access error\r\nCannot write %1: Too many open files", style 0 and the title "Error". The two existing checks, that the save returns false and that no prompt went unexpected, apply to the new row unchanged.

To produce the failure for real, I open /dev/null repeatedly until open fails, then check that errno is EMFILE. The soft RLIMIT_NOFILE can be very large, so I first lower it to at most 1024. Otherwise the loop would take a long time and hold a huge number of descriptors. I open them with O_CLOEXEC so they do not leak into any child process. The descriptors must be closed right after the save call returns, before the rest of the checks run. A `qScopeGuard` also closes any that are still held and restores the old limit. That matters when a QVERIFY returns early, since the next rows and tests must not start with no descriptors or a lowered limit. The guard takes the limit from `getrlimit` before anything is changed, and that call is verified too.

A separate prompts test covers the real X11 message box being shown with no descriptors left. That case is probably a concern because its shared-memory image needs a descriptor. Here the prompts are scripted, so this test only pins down the choice of message and that the file is kept.